The main window's file lists have no context menus. Right-clicking a list, pressing the Menu key, or pressing Shift+F10 does nothing, and neither does right-clicking in the Message Log window. Users have to go to the buttons for every action. Files also cannot be dragged from the desktop or a file manager onto the remote list to upload them. Both are normal behaviour for a desktop FTP client, and their absence makes the program feel unfinished. The program should offer context menus for the lists and the log, and should accept dropped files as uploads. Drops must be refused while a transfer is already running.

At the moment the window program builds the main window, the font handling and the WindowCommands object. Then it wires the window's hooks to them. The Message Log's Hooks get a busy-check lambda, but the context-menu slot is an empty {}. The main window has no popup hook wired up, and nothing handles drops. On the window side, handle_control_event is gaining a Menu/Shift+F10 path that calls on_popup with an anchor point from popup_anchor. It also swallows QEvent::ContextMenu so that the menu does not open twice. So the program needs something to answer on_popup. The transfer worker is gaining start_upload_files, which runs an upload of absolute paths on the same worker thread through a generic start_job.

I'll add two owned helpers to State: a PopupMenus built over the window, and a ListDragDrop fed a DropHooks struct. Both get a "transfer running" predicate that checks s.commands first. I keep them separate from WindowCommands rather than putting the menu logic into it, because the commands object is already large. Both only need a narrow view of it. The log window's menu goes through the same PopupMenus with index -1, meaning no list control. The drop hook calls worker().start_upload_files. If the worker is busy it returns false, and the drop is refused. On success it refreshes the buttons with update_buttons so that the busy state shows at once.

Lifetime order matters. Both new objects capture s and go through s.commands, so they must be created after commands. In the destructor they must be reset before commands and before the window goes away. The existing comment "made after the window, gone before it" already sets that rule, so I reset drag_drop, then popups, then commands. The lambdas still null-check s.popups and s.commands, because the log window is held by a QPointer and a late event could reach a hook during shutdown.

Tests should cover these cases. The Menu key and Shift+F10 on a list open exactly one menu, and the right button should too. A right-click in the log opens the same menu set with index -1. A drop during a running transfer is rejected and starts no thread. A drop of a file that has been deleted in the meantime is skipped with the "is gone or not a file, not sent." message. Once the worker finishes, a second drop is accepted again.